The command line's info and CSV report give every temperature as the camera stored it. This holds even when the user supplies other object parameters: emissivity, reflected temperature, distance, air temperature and humidity. The window, by contrast, shows corrected figures. So the same photograph reads differently in the two places, and a batch report cannot reflect the real emissivity of what was photographed.

The summary should show the corrected temperatures wherever it gives one. That covers feature points, shape samples, re-measured shapes and matrix extremes and mean. It should also report the parameters used. Where a cell or point has no temperature under those parameters, the output should say so rather than print a number.

Right now `PhotographSummary::read` loads the photograph and takes the matrix summary straight from `TemperatureMatrix::summary()`. The JSON and text writers then print stored values. Feature points go through `oneDecimal`, shape samples through `oneDecimal(point.value)`, and `measuredJson` calls `RegionMeasure::statistics` and divides tenths by ten. Nothing consults the object parameters, so a user-chosen emissivity never reaches the output.

The entity already carries a correction and can turn a stored value into a shown one through `shownCelsius`. `shownCelsius` can fail, which means a stored temperature may have no shown value under some parameters.

So `read` should take the object options and apply them to the photo before anything is computed. Every place that prints a temperature should then go through the entity. I'll add a small helper that returns the shown value to one decimal, or JSON null when there is none. `featureJson` and `sampleJson` take the entity for it. The text side gets a matching lambda that prints "N.A".

The re-measurement is the delicate part. `RegionMeasure::statistics` works in stored tenths. I can't just correct its max and min afterwards, for two reasons. The correction may drop cells, which changes which cell is hottest and what the mean is. Correcting the mean of stored values is also not the mean of corrected values.

When the correction is the identity, I keep calling `statistics` so the figures stay exactly as they were. Otherwise I walk `region.cells(...)` myself. I pass each cell through `correction.celsius` and skip the ones that give nothing. I take the first of equal cells as the extreme, as `statistics()` does in visiting order, so hottest and coldest agree with the window. I count every covered cell, but only average the ones that have a temperature.

If none of them has a temperature, max, min and mean become null, while the cell count still stands. An empty matrix keeps returning null for the whole measured object, as before.

The whole-matrix figures need the same split. With the identity I use `summary()` unchanged. Otherwise I scan every cell, keep max, min and a sum, and report no figures when no cell survives. That makes `hasMatrix` false even for a complete matrix. The text output then needs to tell "no matrix" apart from "matrix with no temperatures", printing "N.A" for the range in the second case. The CSV report should probably use a not-available marker there too. The report's `rowOf` has to pass the options through to `read`.

The JSON should also carry the parameters themselves, as `objectParameters().toJson()`, so a reader knows what the figures mean. In the text, I'll add a "shown with:" line only when the parameters differ from `ObjectParameters::ofCamera(details.emissivity)`. That keeps untouched photographs' text as it is.

Tests should pin down several things. Parameters equal to the camera's must leave every figure unchanged. A lower emissivity must give corrected feature, sample and matrix figures that match `shownCelsius` to one decimal. Parameters under which some or all cells lose their temperature must never produce a number: JSON null, and "N.A" in the text. The extremes must pick the same cell the window would.